Every static text or picture on a dialog has to be tagged with its own accessible kind before screen readers can see it. Any one that is missed stays silent. Plain widgets on a dialog should be exposed as static texts or pictures without that tagging, in the role their template gives them.

Today `makeAccessibleObject` gives a tab bar on a dialog a `TabBarObject`. It then returns nullptr for any widget without `kKindProperty`. Of the rest, it gives `StaticObject` to those tagged `AccessibleKind::Static` and `ContainerObject` to every other kind. So the dialog code has to mark each static text and picture by hand. Yet a dialog's static items are exactly its plain `QWidget` children, so the tag only repeats what the class name and `isDialogControl` already say. I'll drop the `Static` kind and reorder the factory. A widget carrying a kind gets a `ContainerObject`. Otherwise, only dialog controls are considered: a `QTabBar` gets a `TabBarObject`, a class named exactly `QWidget` gets a `StaticObject`, and anything else returns nullptr so Qt's own objects serve the controls it knows.

The exact class-name match matters. A subclass with its own class name is left to Qt. Because the kind check now comes first, a tab bar that also carries a kind would become a container. That probably never happens, but it's worth a look. Every place that still sets the `Static` kind must go, or it will no longer compile.

Tests should pin down these cases:
- a plain `QWidget` on a dialog yields a static object;
- one outside any dialog yields nullptr;
- a tab bar on a dialog yields a tab bar object;
- another Qt control on a dialog yields nullptr;
- kinded widgets still yield containers.